The entry-list output and the table code around it carry more wiring than they need. Writing the list takes a window and a clock as separate arguments. The ids of this address book's edit fields are reached through the generic platform layer. The output also builds its own file path by hand. I want the entry list to be written from the table's view of the screen, with the dialog's field ids owned by the table side. The behaviour must stay exactly the same, and the entry-list tests must keep passing against the reshaped interfaces.

Today `writeEntryList` takes a `platform::Window`, an `addressbook::RecordTable`, a `platform::Clock`, a file system and a shell. It builds the target path with a local `listPath` helper, which appends `platform::pathSeparator` unless the directory already ends with one and then adds `entryListFileName`. It reports progress through `addressbook::ProgressDisplay`, which is fed the window and the clock. The column table and `appendEntryListLine` name every field through `platform::ControlId::nameEdit` and its siblings. Those ids belong to this one dialog, yet they live in the platform layer.

The need is layering. `ShownFields`, `showRecord` and the new `followSelection` all sit in the `table` namespace. They want one object that stands for "the screen": the window roles plus a clock. They also want the dialog's control ids next to them. I plan a `table::Screen` that carries the clock as `screen.clock`, so `writeEntryList` can take it instead of a window and a clock. The record table and the progress display come into `table` as well. The ids get a `table::control` namespace, and call sites alias it as `control`. The type stays `platform::ControlId`, so `Column::field` and `ShownFields::text` keep their signatures.

For the path, I could keep `listPath` local. However, the same "add a separator unless one is there" logic is probably wanted elsewhere. A shared `platform::path::join` taking the directory and the file name is the better home. The separator constant is then spelled `platform::path::separator`.

The test file has to follow all of this. The includes gain the control-id header, and every `ControlId::xxxEdit` becomes `control::xxxEdit`, including `ageLabel` in the case that checks the age is no column. The fixture's `rows` becomes a `table::RecordTable`, and the fake's table-filling call is now `setContent`. The fixture also builds a `table::Screen` from the fake window passed in three roles, plus the fake clock. It must be declared after `window` and `clock` so that its references bind to constructed members. `writeList` then passes `screen`, `rows`, `files` and `shell`. The clock stays a member because the screen refers to it.

The root-folder case is the edge I care most about. With the current working directory set to a single separator, the list must land at that separator plus "prot.txt", with no doubled separator. That test stays and pins down `join`'s behaviour at the root. The listing test must keep checking several things. The edit fields are not touched: `nameEdit` stays empty and the selected row stays 2. The second status field reads "100.00%" and the progress ends at 100. Those checks now go through the screen-based progress display. The empty-table case still yields only a line end and still opens the file.

The line-format table test needs no change beyond the id spelling. It already fixes the widths: 20, 20 and then 14 per phone column, cutting long texts and padding short ones. It also fixes that a birthday is day.month.year followed by four blanks, and that a time is written even when there is no day. Keeping those expectations byte-identical is exactly what shows that this is a pure restructuring, with nothing changed in the file's contents.